The fake system used by the tests starts its virtual microsecond clock at 1 second. That is unlike a real machine, where the clock reading is usually large because the machine has been running for a while. Start it at a value typical of a machine that has been up for some time, so timing code is tested under realistic conditions.

Right now the fake platform's microsecond clock, m_ClockMicroseconds, starts at 1'000'000, which is 1 s. Each read moves it forward by m_ReadStep so that a spin wait on the clock always ends. A start this close to zero can hide bugs. Code that subtracts a frame interval from the current time, or uses zero as "never happened", acts differently near zero than it does on a real host. That is probably what the application and frame-step tests will exercise. I will raise the default to 1'000'000'000, which is 1000 s. I will also fix the header comment, which states the starting value and would otherwise be wrong.

I am keeping the start fixed and not randomising it, so tests stay reproducible. Tests that need a particular time can still call SetClockMicroseconds. Some existing tests may assert absolute clock values that assume the 1 s start, so I still need to check them. New tests should depend only on differences between readings.